When the task file cannot be read because its path points at a folder, a named pipe, a device or some other non-file, the user gets no clear reason. The message should say what the path actually is, with the path shown on its own line, so the user can fix it.

Today OpenTaskFileToRead simply calls fopen on g_szTaskFilePath with "rb". On failure it tells us nothing about why. A folder or a pipe at that path either fails with no useful reason, or, for a pipe or device, can block the read. Meanwhile the strings file only has generic texts such as ReasonCannotRead and TaskFileNotFound. I am routing the open through OpenRegularFileToRead, which reports a FileKind. TaskFileProblemText then maps that kind to a message and appends the path after a blank line. So the strings file needs four new texts: folder, named pipe, device, and a catch-all "not a file" shared by socket and other kinds. Missing still maps to TaskFileNotFound, and unreadable or regular fall back to ReasonCannotRead.

The comment above the texts should say that the path follows on its own line, since callers rely on that layout. The pipe and device texts say the file "is not read", because we deliberately skip opening them. A test should create a folder, and on platforms that allow it a FIFO, at the task path. It should check that the right text is chosen and that the path comes after the blank line.